The splash window always opens the calendar on 10 November 2000, a date fixed in its code. The calendar should instead open on the current race's first day, so the splash stays correct when the race's dates are not those of the 2000-2001 edition.

Today TFintro::showEvent calls calendrier_->choisit with the literal QDate(2000, 11, 10). This is the only part of the splash that depends on the race. Elsewhere the window is moving its hardcoded dates to the race data. The day-number title now comes from etat.course.jour_de_course, and etat.course.premier_jour is available where fenetre builds the splash. I could have the splash reach into the program state itself, but it only holds the calendar, the program directory and its sound. Passing the first day into the constructor keeps it free of EtatProgramme. So TFintro takes a const QDate& premier_jour, stores it in premier_jour_, and uses it in showEvent. The header needs QDate for the member.

In fenetre, the construction passes etat.course.premier_jour. The calendar-dialog test builds a TFintro directly and must supply a date. That test presets the calendar to another date (2003-05-05). It should then check that showing the splash moves the calendar to the date passed in, which fixes where the calendar opens. With no calendar, the call is still skipped as before.